CGraphicsScene has two places that upload pixels into an OpenGL texture: the per-cell video image path and the cached overlay path. Both carry the same block of code. When the size changes, it sets filter and clamp parameters and reallocates with glTexImage2D. When the size is the same, it updates in place with glTexSubImage2D. The copies differ only in filter, pixel format and source. Keeping them in sync by hand invites drift: a fix made to one can be forgotten in the other. I want the upload logic to live in one place, with no change in rendering behaviour.

Right now ImageDrawToOpenGL and drawCachedOverlay each decide alone whether to reallocate the bound texture. ImageDrawToOpenGL compares texture.size against pixels.size(). If they differ, it sets MIN and MAG filters to GL_LINEAR, sets both wrap modes to GL_CLAMP_TO_EDGE, calls glTexImage2D with GL_RGBA internal format and the chosen `format`, and records the new size. Otherwise it calls glTexSubImage2D. drawCachedOverlay does the same against m_overlayTextureSize, with GL_NEAREST filtering and a fixed GL_BGRA format, uploading m_overlay.constBits(). The two blocks have the same structure, and the only real differences are the values passed in.

The need is maintenance, not a visible bug. Each copy tracks its own notion of "allocated size", and the logic that keeps that size honest is duplicated. If someone later changes the internal format or the wrap mode, or adds a parameter, they have to remember to touch both places. I'll pull the shared logic into a private member, uploadTexture. It takes the tracked size by reference, so it can update it after reallocating. It also takes the new size, the pixel format, a pointer to the pixels and the filter mode. Passing the tracked size by reference lets both callers keep their existing state: the CellTexture's size field and m_overlayTextureSize. No new bookkeeping is needed.

I considered making uploadTexture take a QImage, but that doesn't fit both callers. The video path uploads a converted image that has its own size, while the overlay path passes the separate `size` argument alongside m_overlay. Taking a size and a raw pointer keeps both calls exactly equivalent to today. The filter differs on purpose: linear for scaled video, nearest for the overlay, which is drawn one texel to one pixel. So the filter stays a parameter, and I'll add a short comment at the overlay call explaining why it uses GL_NEAREST.

Pixel-store state stays with the callers. ImageDrawToOpenGL sets GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH from bytesPerLine before uploading, then resets them to 0 and 4 afterwards. drawCachedOverlay sets alignment to 4. The helper assumes the caller has bound the texture and set unpack state. I'll say so in the declaration's comment, so nobody moves the binding or unpack calls inside it by mistake. Texture parameters are still set only on reallocation. That matches the current behaviour, because the parameters belong to the texture object and persist across sub-image updates.

Edge cases stay as they are now. An empty or default-constructed tracked size forces the first upload through glTexImage2D. A size change reallocates. An unchanged size takes the sub-image path. The `format` parameter is unsigned, to match GLenum, and the filter is an int, which glTexParameteri accepts. The header needs the new private declaration next to ImageDrawToOpenGL. Nothing else in the class should need to change, though I'll check for any other upload sites with the same pattern.

Testing would mean a GL context. Whatever test covers scene rendering should confirm that video cells still draw with linear filtering and that the overlay stays crisp. It should also check that a resize reallocates while same-size redraws take the sub-image path. The main thing to pin down is that the tracked size updates after the first upload, so that later frames don't keep reallocating.